Several project sources each carry their own copy of the same line-splitting loop for command output and text files: the recent-commits reader, the authz parser and the repository folder listing. This duplication should go, so that every place splits lines the same way and a fix lands only once.

In this file, a private Lines helper in the anonymous namespace splits svnlook changed output at LF, drops a trailing CR, and yields no empty entry after a final LF. ReadRecentCommits uses it to fill commit.Changes. UfnAccessRules has an identical SplitLines, and RepositoryFolders in UfnAccessJobs inlines the same loop. I move one version into the text namespace in base/UfnText, next to Trim and SizeText. It takes a string_view and returns owned strings, so callers passing a std::string keep working. I don't keep a local wrapper here, because a single shared name is the point of the change.

Here, I include base/UfnText.h, delete Lines, and call text::SplitLines. The behaviour has to stay exactly the same. A test should pin down that CRLF is stripped, that a final LF adds no trailing empty line, that empty input gives no lines, and that an interior empty line is kept.